The main window is getting a status line that says what the link to the controller is doing. The test rig for settings cannot see that line, so tests cannot check what the user is told while a controller is identified, read or written. The rig should record each status text as it changes, so tests can assert on the messages.

Today SettingsRig hooks the event pump and, on each pass, collects the progress window's Label1 caption into progressCaptions, skipping any caption it already holds. The window now gets a status line: a QLabel in its statusBar, set through ShowLinkStatus. Nothing in the rig reads it, so tests can only see progress captions and dialogs. I'll add a statusLine() helper that finds the first QLabel child of window->statusBar() and returns its text, or an empty string if there is none. Looking it up through findChild keeps the rig off the window's private member. I need the QLabel and QStatusBar includes.

In the same callback I append the text to a statusLines list. I skip empty text, and I skip a line equal to the one recorded last. That is not the same as the dedup for captions. Statuses can come back: the same line can show again after a different one, and tests should see that sequence in order. Empty text is dropped because a line cleared between phases tells the user nothing. Tests can then assert which lines appeared and in what order, for example around a reconnect or a failed write.